The detector sometimes reports one face twice: a small box, and a larger box around it. By default only the inner box of such a nested pair should count as a face. Users who want every box the grouping produces should be able to ask for that with a --keep-nested option.

Right now the argument parser knows options like --recursive and --quiet but has nothing about nested boxes. examinePicture picks detectFaces or detectFacesParallel depending on detectionThreads and lists every rect those return. The default is to become inner-box-only. So the opt-out has to go from the command line through CliOptions into ExamineRequest, and from there to the new findFaces call.

In parseArguments I add --keep-nested next to the other boolean options. It gets the same !inlineValue guard, so "--keep-nested=x" is refused and not silently taken. I also add two lines to the usage text saying what the default drops. main no longer fills the request with a positional brace list, because that would quietly break once a field is added. It sets each field by name instead. Tests should check three things. The flag sets options.keepNested. An inline value is rejected. By default a contained box is dropped and the inner one is kept, and with the flag both stay. The filtering lives in findFaces, so its handling of nesting still needs a look.